GdSurface's resize routine clears the canvas by calling the public Cls(), which is probably a virtual override of DrawingSurface. If resizing runs during construction, that dispatch is fragile and static analysis flags it. The resize should clear the surface the same way without going through a virtual call.

Today ridimensiona sets up the scale fields and then calls Cls(). Cls() fills the whole image with back_color_ using gdImageFilledRectangle and resets current_x_ and current_y_ to 0. Cls is probably an override of DrawingSurface. ridimensiona probably runs from the constructor, and a virtual call made there never reaches a more derived class. Linters warn about that pattern, and the same cleanup round is also fixing implicit-widening and const-local warnings elsewhere. I will move the clearing body into a new private, non-virtual helper, pulisci, and declare it in the header beside ridimensiona. Both ridimensiona and Cls will call it.

The other option is to mark the call as qualified, GdSurface::Cls(). That silences the check but keeps the public entry point tangled with construction logic, so a shared private helper is cleaner. Behaviour should not change. A test should check two things: after resizing, every pixel equals the back colour and the cursor is at 0,0; and Cls() still gives the same result after drawing.